In the examinee search window, another workstation can pack the table while an examinee is loaded. When that happens, opening a row from the list, reloading, or saving only checks whether the stored record number still holds the same name and AV number. If the record has moved, the clerk gets the stale notice even though the examinee still exists elsewhere. A save then either refuses or overwrites fields that were changed elsewhere. The window should find the examinee again wherever the pack put it. A save should write only what the clerk changed. The "gone" notice should appear only when the examinee is really gone.

Today UPDATE jumps to the record number taken from the list. When it is handed an expected row, it compares NAME and the trimmed AVNR. On any mismatch it clears the form, shows staleNotice and returns. PSHSAVE does a similar recordHolds check against _CNAME and _CAVNR. Both treat "moved by a pack" the same as "gone". A save also writes the whole form, so a field another workstation changed in the meantime is silently overwritten.

The entry windows already deal with this through records::LoadedExaminee. That type remembers the record's key fields, and findLoaded locates the record again by that key. I want the search window to work the same way and not invent its own matching. It gets a loaded_ member, filled by remember() over the form's fields at the end of a load. It also gets a reloadKey_ member that the next load consumes, for reloads after a save. UPDATE builds a key from the expected row with rowKey and finds it. It then adopts the new record number, updates TXT102, and patches the matching _ALIST entry so the list points at the right record. The entry windows implement SuchKeyOwner so that the picker can hand the chosen examinee over with its key, right after SUCHRECNO.

For saving, I snapshot the form's values at load in formAtLoad_. touchedFields compares formValues against that snapshot, and only the differing fields are written. Everything else stays as stored. Date fields with boxes need care: JAHR, JAHR_G and GEBDATUM use a picker plus a checkbox, and VNEU is a checkbox alone. So formValues has to yield one comparable string per field. When a conflict keeps the clerk's entries, I reload and then put the touched controls back with formState and restoreForm. Tests should cover these cases. First, a packed table where the examinee moved: the row loads and the list is fixed. Second, a deleted examinee: the notice appears and the list is rebuilt. Third, a save after another station edited an untouched field: that edit survives.